When the installer runs as an upgrade that keeps existing settings on a cluster, an instance that was clustered after the first install is not handled the way operators expect. Existing instances on every node should be recognised as already installed and left alone, including any registry values an operator changed since. Only the new instance should be installed, on every node that hosts it. Its service and cluster resource should be created, and its web port should sit above the highest port any existing installation in the cluster uses, so it never collides with a port that is already taken.

The existing cluster tests cover fresh installs and removals across two nodes, but none covers a second run with the keep-settings flag, which is probably the final field of the finish command, after the topology has grown. My guess is that the current upgrade path either treats the whole cluster as done once it finds existing registry keys, so the new instance is never installed, or it assigns ports starting again from the WebPort value passed in, 6163. That would put the new instance on a port an existing instance already holds. I still need to read the port allocation and the "already installed" checks to see which of these happens.

The port for the new instance has to come from what the cluster really uses, not from the requested base and not from one node's view. After the first install NODE1 hosts INSTA, INSTB and the local LOCAL1, so its highest port is 6165, while NODE2 uses fewer. Taking the maximum per node would give the two nodes different ports for the same clustered instance, so I want the maximum across all nodes plus one, 6166 on both. I also expect WebPortChange to be 1 for the new instance even though the run passes 0, and I need to confirm in the code why that value is set.

Existing instances must not be rewritten. The log should still say "VexilMSSQL$INSTA already installed" and "LocalInstall already done (Found existing registry keys)", and a value an operator added under INSTA's Remote key on NODE2 must survive the run. The new INSTC is owned by NODE2 but also appears in NODE1's instance list, so it has to be installed on both nodes, and its cluster resource has to be created once.

The test pins all of this down. It runs a first install, writes an operator value, adds the new group to cluster.json, and updates each node's instance list. It then checks the exact replies of the second run, the two log lines, the preserved value, the port of 6166 with WebPortChange 1 on both nodes, both services, and the "VexilMSSQL (INSTC)" resource.